The fault seam under pack archives is a single process-wide global plan that is armed and disarmed through free functions. Tests that inject faults therefore share state with every other archive in the process. Fault injection should instead be scoped to one storage core and the archives it creates, so that production code carries no test hooks and tests cannot leak faults into each other.

Today PackFile checks a file-static FaultPlan through Inject() before each seek, read and write. The plan is armed through PackFileFaults::Arm and Disarm, so one test's plan affects every pack file in the process, and the production path carries test-only branching. I am replacing that with a virtual back end that PackFile transfers through. Its default direct instance simply forwards to File. A test subclass can then fail chosen transfers. I am not threading the back end through every archive constructor. Instead the storage core holds it: StorageCore gets a raw PackFileIo pointer that defaults to null, with a setter and getter. HashArchive passes core->GetPackFileIo() to its writable and read-only PackFiles, and PackFile treats null as Direct().

The core does not own the back end. The caller keeps it alive, as the test fixture does with its member. Only archives made after the call pick up the setting, because the pointer is read at construction, and the comment has to say so. Calls into the back end happen with the storage lock held, from any thread. A forward declaration is enough in the header. The fault test fixture sets the back end in its constructor and arms or disarms that instance. Tests should check that the armed transfer trips and that Direct() behaves as before.